The desktop pendulum lab always opens in its built-in defaults. Someone who wants to start it in a lesson's experiment file, or in the setup shared through the web lab's link (the text after '#' in the page's address), has to rebuild it by hand. I want command-line options for both: `--experiment FILE` and `--link TEXT`, usable together, with the link applied on top of the file. A file that cannot be used should stop the lab with a usage error. A link that cannot be read should not stop it: the lab starts without it and says why.

Today labMain parses only --fullscreen, --keys and the version and help flags, then calls runLab with the full-screen choice and the program name. runLab builds the scene, hides the axes, attaches the page controls and starts. Nothing can put the model into a chosen experiment before the first frame, so the lab always begins from its defaults. The model and link modules already read experiment files and parse links. What is missing is the wiring from the command line into the scene.

I'll add two CLI11 options, --experiment with type name FILE and --link with type name TEXT, and resolve them in labMain before anything touches the data folder or GLUT. The result goes into a small struct holding the experiment, which begins as defaultExperiment(), and a link-problem string. That struct is passed to runLab by const reference. I considered applying the file and link inside runLab, but doing the reading early means a bad file fails before any window opens, like any other argument error. The parse-error message and status 2 are already written inline. I'll move them into a usageError helper so that the ParseError catch and the new failure paths print the same "pendulum-lab: … Run with --help" message and return the same code.

The two inputs are treated differently, and that is deliberate. An experiment file the user named explicitly and that does not read is a usage error. When readExperimentFile reports it unreadable, the message is prefixed with "--experiment:". Otherwise its own error stands alone, because it probably already names the file and position. Warnings from a file that did read are printed to stderr and the lab goes on. A link is more casual, often pasted from a browser. If parseExperimentLink fails, the lab starts anyway. The problem text ends with "the lab starts from its defaults" or "the lab starts in its experiment", depending on whether a file was also given. It goes to stderr and is also kept so the scene can show it.

When a link does parse on top of a file, I copy only settings, shown and methods. The file's title and texts stay, because a link carries the setup and not the lesson's prose. Copying the whole experiment would quietly throw away the lesson text, which is probably not what someone combining the two wants.

In runLab, applyExperiment(start.experiment, scene->model) runs after the axes are hidden and before the page controls are attached, so the first frame is already the experiment. If it refuses something, that is still a usage error, reported with the "--experiment:" prefix. A link problem is shown in the scene through model.say with its flag set. attachPageControls now also takes the experiment and the link problem, so that function's signature has to change too, probably so the page panel can show the title and texts and mention the link. I still need to check whether anything else calls attachPageControls.

Tests should pin down the following. A missing or malformed --experiment file returns 2 with the expected prefix. A malformed --link alone returns no error and produces the "defaults" message. With a valid file, a malformed link produces the "in its experiment" message. A valid link over a file replaces settings, shown and methods but keeps the title and texts. File warnings reach stderr without stopping the lab. Since --keys and help exit before any of this runs, they should ignore these options.